Adding a folder that holds many thousands of files takes far longer than it should. The time grows roughly with the square of the number of entries, so very large folders become effectively impossible to add. Renaming a child, removing one, or looking one up by name also slows down in a big folder. Attaching, renaming, removing and finding children should stay cheap no matter how many siblings a folder has. The 8.3 short names produced, and which child a by-name lookup returns, must stay exactly as they are today.

Today each attach does several jobs that depend on the size of the folder. AttachChild calls MakeShortName with the new node. MakeShortName builds a set of taken names and a map of digit groups by walking every sibling, and it does this on every call. The child is then added to Children, which grows by a fixed step, so a large folder copies the whole array again and again. FindChild, which ChildExists also uses, compares every child's name without regard to case. Filling a folder one child at a time therefore costs quadratic work, and a folder load that attaches entries one by one probably pays the same price.

My plan is to keep a per-folder index of the children's names, childNames_, stored as a mutable SiblingNames. It is kept in step by every operation in this class that changes Children. Attach adds the node, remove drops it, and ResetDirectory clears it. Short names are then made against the index as it stands, through MakeShortNameAmongChildren, instead of rebuilding the sets from Children. MakeShortName itself stays as a wrapper: it takes `self` out of the index, makes the name, and puts it back, so a child is never compared with itself. I considered simply caching MakeShortName's sets between calls. I prefer an explicit index because remove and rename need to update it precisely, and a cache would have to be thrown away on every change.

Children is public, so code outside this class may change it directly. IndexedNames rebuilds the index from Children whenever its Count differs from Children.GetCount(). This only catches changes that alter the count, which is the cheap check available here.

Rename is the delicate case. I take the child out of the index, remember whether it was indexed at all, and make the new short name. If UpdateDirectorySize then fails, I release the new digit and tell the index that the released short name may have room again. I restore the old short name, digits and sizes, and re-add the child under its old long name. On success I re-add it under the new name and release the old short name's digit in the same way. RemoveChild also drops the node from the index after releasing its digit.

FindChild must keep returning the first match in attach order. I ask the index how many children use the upper-cased name. If none do, it returns null without any scan. If exactly one does and the index already knows that holder, and it matches the name, I return it directly. Otherwise I scan Children as before. This covers several namesakes, and also the single survivor after a namesake was removed. When the count is one, I record the found child as the only holder so the next lookup is direct.

For the array, MakeRoomForOneMore regrows Children to twice its count, but only when the array is full. It does nothing while the count is still below the growth step, or when the count exceeds INT_MAX / 2, so doubling cannot overflow an int. I still need to confirm that a `_Array` constructed with a size argument really holds 2 × count on its first growth, and that move assignment keeps Children's own growth step.

Tests should check that short names for many colliding long names match the earlier results. They should cover rename success and rename rollback, including digit reuse afterwards. Other cases are remove followed by re-add, and FindChild with duplicate names in different case, including after the first one is removed. Finally, a direct edit to Children that changes its count should trigger a re-index, and attaching some thousands of children should finish in reasonable time.